The playback panel quietly falls back to a hidden program-wide sound card when it is built without a player. That sound card is a lazily created singleton that lives until exit. The panel should play on an audio object that the program owns and hands in explicitly, with no global fallback. Then the audio's lifetime and event log are under the program's control, and tests cannot reach the real device by accident.

Today TPlaybackPanel has one constructor with every argument defaulted: a nullptr player means "use TMyAudio::instance()", and an empty clock means a steady clock. That singleton is being removed. TMyAudio now needs an event log passed in, and the program keeps its audio in TAppServices, which TMainFrame holds. So the panel must take the audio from its caller. I'm splitting the constructor in two. One takes a TMyAudio& that must outlive the panel, for the frame to pass services_.audio. The other takes a non-null IAudioPlayer* and an optional clock, for tests such as realPlayerPlaysOrSaysWhy, which wraps its own TMyAudio in a TMyAudioPlayer. Neither has a defaulted parent, so nothing can build a panel that silently picks a device. Both constructors share a private setUp(IAudioPlayer&, TMillisClock).

The TMyAudio overload probably owns a TMyAudioPlayer internally. I need to check that the panel still stops playback before that player is destroyed. A forward declaration of TMyAudio keeps the header light. Tests should pin down two things: the frame's panel plays on the injected audio, and a panel built from a test player never touches a real device.